Two classes each have a private helper that does the same job. It takes the operator's typed text, checks that it is an integer within a range, and shows a plain message box when it is not. In SensorCommands the helper is called TypedInteger, and in ScopeModel it is called TakeField. Because the names differ, a reader does not see that the two helpers match, and TypedInteger sounds like a type rather than an action. Both helpers should have one name that says what they do. Their behaviour and the messages they show should stay exactly as they are now.

Today SensorCommands::TypedInteger and ScopeModel::TakeField have almost the same body. Each calls TypedIntegerRefusal with the text, the low and high bounds, a format message and the range message. If a refusal comes back, it is shown through Plain, and the helper returns whether there was none. The only real difference is the format message: SensorCommands passes kBadFormat and ScopeModel passes kNotAnInteger. I am giving both the same verb-style name, ReadTypedNumber, so the pairing is plain and the call sites read as actions.

One way to stop the duplication is to fold both into a single shared free function. I am keeping them as two members instead. Each one shows its box through its own class's Plain and uses its own format constant, so merging them would mean passing in a callback or a message. That is more churn than this cleanup is worth. Renaming keeps every argument and every bound untouched: 1..4095 and 1..56 for the threshold, 0..65535 for the network address, 10..kHistorySize for the window length, 0..4095 for the axis minimum, and 0..65535 for the axis maximum.

Alongside the definitions I have to update the declarations in both headers and every caller: SetThreshold, WriteNetworkAddress, SetWindowLength, SetAxisMin and SetAxisMax. Any other caller of the old names, such as a test or a probe class, probably needs a look too, and the build will flag any I miss. Nothing here changes behaviour, so the existing tests should pass unchanged. At most, a test could confirm that an out-of-range value still returns FieldResult::Refused and shows the same message text.